The test that starts a private Apache httpd and checks ErrorDocument pages carries its whole server harness inside the test file. That harness writes the config, picks a free port, starts and stops the server, sends requests, and makes the fixture tree readable. A second check is coming that needs to serve a real site folder through Apache and follow a page's references. As things stand it would have to copy all of this. The harness should be shareable by any test and not tied to this test's list of sites. The existing test must keep passing exactly as before.

Right now the anonymous namespace of this test holds a `Response` struct, an `ApacheServer` class and a `MakeReadableForAll` helper. `ApacheServer::Start` writes an httpd.conf into the temporary folder and takes a loopback port from a throwaway `QTcpServer`. It launches /usr/sbin/apache2 in the foreground under `setsid`, so that Apache's group signal on shutdown does not hit the test. Then it polls the port until it connects, the process dies, or 100 attempts run out. `Get` speaks raw HTTP/1.0 and splits the answer into a status and a body. `Config` loads prefork, authz_core and dir, adds `User #65534` when running as root, and writes one VirtualHost per entry of this file's `Sites()`. `initTestCase` wraps `Start` in a loop of three tries, because another program can grab the freed port before Apache binds it.

Almost none of that is specific to ErrorDocument tests. The one real coupling is `Sites()` inside `Config`, and that blocks reuse. The upcoming live site check will probably hand Apache a web root and one page, much as the new `LivePage` description suggests. It cannot depend on this file's site table. So I am moving the harness into a shared test-support header, next to the other support helpers, and the caller will pass the virtual host names in. Here `initTestCase` builds a `QList<QByteArray>` from `Sites()` and hands it over.

I am also moving the retry loop into the helper as `StartWithRetries`. The port race is a property of how the port is chosen, not of this test, and every user of the harness would otherwise copy the three-attempt loop. The signature gets one more slot, which this test leaves empty with `{}`. It is probably meant for extra configuration or modules the live check needs, such as whatever serves stylesheets with the right content type. I still need to settle what it holds when I write the helper. The alternative of a plain class per test, with a virtual `Config`, would keep more duplication around and gain nothing.

`Response` becomes nested as `ApacheServer::Response`. A bare `Response` in a shared header could collide with names in the tests that include it. The two uses in the data-driven test functions have to be spelled with the new name. `MakeReadableForAll` goes along, because it exists only for the server's sake: Apache drops to nobody when run as root, and the fixtures must be world-readable. The call in `initTestCase` stays as it is. The includes this file no longer needs come out: QDirIterator, QProcess, QTcpServer, QTcpSocket and unistd.h.

The edge cases stay the ones the harness already handles, and they have to survive the move unchanged. `Stop` must be a no-op when nothing runs, and the destructor calls it. `Start` stops any earlier instance first, so a retry does not leave a stray httpd behind. The error text must still append error.log so a failed start is diagnosable. The root check on `geteuid` and the `setsid` modifier have to come along, or tests run as root would break or get signalled.

The companion header change splits out `PageUrlPath` from `ErrorDocumentDirective`, probably so the live check can build request URLs the same way. It does not touch this test's logic. For verification, this test is the pin. Every existing row must produce the same status and body through the shared harness, and `cleanupTestCase` must still stop the server cleanly. A new test that includes the header and serves its own host list would then confirm that the harness works without this file's `Sites()`.